The update check accepts an UPDATE.INI whose text is not in CP932, such as a file saved as UTF-8 or one with a broken double-byte character. The updater reads the file as CP932, so players would see garbled names. The check should report both cases as errors before the file is shipped.

This test table lists traps. Each trap edits a clean sample INI, most by swapping a search string for a replacement, and expects a finding at the given level. Today the traps cover a byte-order mark and a second [UPDATE] section, but nothing for the text encoding. I want two new traps, both on a value that ends in "=Game\r\n". The first sets it to a UTF-8 character (E6 98 9F). The second sets it to 0x81 followed by a space, which starts a CP932 double-byte character and then breaks it. Both should be errors. A warning is too weak here because the updater would show the player broken text. I keep UTF-8 as its own case because a publisher's editor most often produces that, and the finding probably names it so the fix is clear.

The header has also moved, to fa2/check/update_check.h, so every file that includes it needs the new path, including the fuzzer and the patch-warning code. The CLI test probably also checks that the finding names the line of the first non-ASCII character, and that `embed` fails to build from a UTF-8 UPDATE.INI.